The level-start integration test checks too little. It confirms that the lamp is lit only by finding a few near-white pixels in the middle column of the screenshot. That passes even if the glow sits somewhere else, as long as something bright crosses the centre. The test also never checks that the level start cleans up after itself: the "self_delete" marker and the path generator should be gone from the world, and so from any game saved afterwards. The test should tie the glow to where the "level_start" object really appears on screen, and check what a save after the level start holds.

Today the world-shown test takes the later screenshot and counts glowing pixels (red above 220, green above 190) in the rows from an eighth to half the picture height. It expects more than 3 in the middle column and none at an eighth or seven eighths of the width. "Straight ahead" is assumed, never derived. The paths test starts the game a second time without a script, waits for "level_01 lamp lit", and checks only that "Nie ma sciezek!" is absent. Nothing looks at which objects survive the level start.

For the glow, I want the lamp's real screen position. The fixture can become a ScriptedInProcessWorld, so the test can play the same level_01.w in this process up to kLaterFrame. That is the frame the later screenshot is keyed on, so I lift 260 into a constant shared with the script string. At that frame I take screenprobe::CameraView(), find "level_start" through g_Engine.FindObjectByName, and read its position. OnScreen then gives the pixel.

Around that pixel I measure glow runs, which I factor into Glows and GlowRun and reuse in the old side-column check. I measure left, right and up, and skip two pixels from the centre because the lamp post's pole runs up through the middle. Left must exceed 8 and roughly match right, within 3. Up must roughly match their average, within 4. I do not measure downward, because the wall behind dims the glow there. The point must also land inside the picture, or the runs mean nothing. The side-column zero checks stay as they are.

For the cleanup, I could grep the log for deletion messages, but a saved game states what the world holds. So the second run gets an input script that issues "SaveGame after_start" at frame 230, after the level start's last step, the subtitle at 220. The wait condition also requires the save file to exist before the process is terminated.

Reading the save means splitting it with the savefiles helpers and checking there are NUM_BLOCKS blocks. I then walk the object block through fmemopen with savecheck::Walk, take EEngine::SavedImageOffsets, and decode each ObjectRecord image for its szName. The walk must be sound, and I stop at any image that would run past the block's end. I count names case-insensitively. "self_delete" and "generator_sciezek" must appear 0 times, while "level_start" and "game_start_point" must each appear once. The two positive counts prove the names are read where they actually stand, so zero really means absence and not a misparse.

One edge case: fmemopen needs a mutable buffer, so I copy the block rather than pass a const view. I also keep the first run's log aside, as before, so the other tests still read it.